The GUI sources use a brace and spacing style that differs from the rest of the project's formatting conventions. Here the opening brace of a class or function sits on the same line as its signature, constructor initializer lists are wrapped with trailing commas, a trailing comment is preceded by two spaces, and long signatures wrap early. The wanted outcome is that these files, including the update checker, the theme manager, the toast display manager and the fade animation, are reformatted into one consistent style. Behaviour must not change, and diffs and reviews should then stay free of formatting noise.

The update checker implementation follows the older layout throughout. The constructor, the destructor, checkForUpdate, isChecking, onErrorOccurred and onFinished each open their brace on the signature line. The constructor puts its QObject base initializer on the same line as its signature. The connect call to QProcess::finished is split across two lines. The closing namespace comment and the comment after the early return in checkForUpdate each use two spaces before the slashes. The header for the class is in the same style. So are ThemeManager, ToastDisplayManager and Fade, in their headers and, where they change, their sources.

The target style puts the opening brace of every function and class on its own line. A constructor initializer list goes on its own lines, with the colon first and a leading comma for each later member, as in the ThemeManager and Fade constructors. A trailing comment gets a single space. The line limit is long enough that the finished connection in UpdateChecker, the Fade constructor signature and its holdsOpenGL expression can sit on one line each, or wrap later than they do now. The intended limit is probably set in a formatter configuration that still needs a look. I apply the same rules to every affected file at once rather than file by file, so the style is not mixed across the GUI tree for a while. Other sources may need the same pass, and I still need to check them.

Nothing semantic may move. The destructor still disconnects the process from this and must keep its body as is. The early return when a check is already running stays. The Crashed filter in onErrorOccurred and the NormalExit check in onFinished stay exactly as they are. No test of behaviour is needed beyond building and running the existing suite. A formatter check in the build would catch drift later.